The heading parser for scenario scripts accepts a raw-line argument that it probably never reads. The unused parameter makes the interface misleading and likely raises an unused-parameter warning. The signature should reflect what it actually consumes, with parsing behaviour unchanged.

parseHeading takes the tokenised words, the original line text and the Reading state, but as far as I can tell from its body it works only from words, starting with words[0] as the keyword checked against kHeadings, and from r. The line argument probably goes unused, so it only adds noise and likely a compiler warning. I'll still check the rest of the body to be sure no branch reaches for the raw line, for example to keep a title's original spacing. If one did, dropping it would change output.

The fix is to drop the parameter instead of silencing it with an unnamed argument or a cast. That keeps the signature in line with parseTimed, which takes words, the line number and r. The only caller, in parseScenario, passes lines[i], so that call loses its argument. Existing tests on heading parsing (name, title, points, duration) should pass without changes. That is the thing to confirm, since behaviour should not move at all.